Once a pair of a catalogue record and a booklist entry is rejected, either by taking back a match in the review or because it was rejected earlier, there is no way to change one's mind. Every later comparison keeps the pair apart. Users need a "match again" action for a single review row, run as `unmatch --undo ROW`. It should forget that rejection so the next comparison may pair the two again, without touching the run's files. It should refuse, saying why, when the row is a standing match or has no rejection kept.

Today `TakeBackMatches` handles `unmatch ROW...`. It takes matches back, which records rejected pairs that later comparisons honour, then reloads matches. Nothing removes a pair from the rejected file once it is there. I'll add `ForgetRejection(folder, row)` next to it, returning the same `TakeBackResult`. It takes the folder writer lock and refuses a special file at `folder.Rejected()`. It reads the match review and fails on None, or on Damaged with the flag set as the other paths do. It bounds-checks the row, 1 to rows.size().

A row that `Stands` has nothing to undo. For the other rows I build the wanted pair with `PairOfRow(reviewed, {})`, with no record bytes, since those are no longer in OUTPUT.MRC. So matching has to go by entry id plus 001. When the 001 is empty, it falls back to the title and surname keys. I erase every kept pair that fits, not just the first, so duplicates go too. If none is removed I say the row has no rejected pair kept. I write the file with `ReplaceFileContents` and `RejectedPairsText`. I don't reload the booklist or touch the run's files. The effect shows at the next comparison.

On the command side, `unmatch` gains an `--undo` flag that takes exactly one ROW. It calls this before any data-folder load and prints that the row may match again. The test should check two things. `--undo` on a standing row exits 1. `--undo` on a taken-back row exits 0, and the next compare counts the match again.